The competition-mode window test called choicesAreSpokenAndCaptionsStayReadable checks two unrelated things. It checks that choices are announced to a screen reader. It also checks the exact caption colours for particular settings-panel colours, such as black on White2, white on Navy2, and grey for an unchecked panel on navy. The colour-to-caption mapping belongs to the core's own table test, so this window test repeats that check. The result is a misleading test name and a second place to update whenever the colour table changes. The window test should cover only the spoken choices, and its name and comment should say so.

Today the test puts focus on the mode switch and flips it. It chooses panels with Space and checks through QAccessible that the chosen panel reports checked and that the earlier one no longer does. Then it triggers the "White2" and "Navy2" menu actions. It compares the caption colours of panels 4 and 5 and of the mode switch against black and white. After switchMode it expects an unchecked panel's caption to be 0x808080 on navy. That last part tests which caption colour each panel colour gets, and the core's table test already owns that decision. checkPanels already sees the window apply the table, so the window only needs to show that it uses it. Hardcoding the contrast results here again means two tests to change whenever the table changes.

I will keep the accessibility half as it is and delete the colour half: the triggerItem lambda, the QColor constants, the caption comparisons and the final mode switch with its grey check. I will rename the slot to choicesAreSpoken in both the declaration and the definition, so QtTest's slot list stays consistent. The comment will say that the caption colour per panel colour is the core's table test and that checkPanels sees the window use it. The caption() helper may no longer have a caller in this test. That still needs a look, because an unused static helper could trigger a warning. I am not moving the assertions anywhere else, since the core's table test already pins them.

The same cleanup runs through the other tests. The class-printouts test gives its CSV checks to the window's test, and the history-store test gives its raw SQLite checks to the file store's own test. Each check ends up in one owning place.